With SQL null rules turned on, the filter evaluator only treats a null as failing `<` and `<=`. So `X <> 5`, `X IN (1, 2)`, `X = NULL`, and string tests such as `Name <> 'abc'` or `Name LIKE '%'` still pass for null fields. Under SQL rules every comparison (=, <>, <, >, <=, >=, LIKE, IN) with a null on either side should be false, while IS NULL and IS NOT NULL keep their meaning. Callers also want to evaluate a single subtree of the parsed filter against the current record, not only the whole tree.

Today `EvaluateExprValues` returns false early only when `sqlNulls` is set, the op is `coLT` or `coLE`, and `L` is null. Every other comparison falls through to the variant rules, so `coEQ` of two nulls is true and `coNE` with a null is true. String comparisons go a separate way through `EvaluateCompareNode`, which reads both sides with `AsText()`. That turns a null into an empty string, so `<> 'abc'` and `LIKE '%'` succeed. I'll add one predicate: the op is a comparison (`coEQ`..`coLE`), `coLIKE`, or `coIN`, and either side is null. I'll check it in both places, because patching `EvaluateExprValues` alone would leave the text route open. `NOT (X = 5)` with X null then comes out true. The inner comparison is false and NOT simply inverts it; that is not three-valued logic, and the test should record it as current behaviour. The header comments on `SetSqlNulls` and `EvaluateExprValues` need rewording to match.

For subtree evaluation, `EvaluateTree` becomes a thin call into a new `EvaluateNode(TFilterNode*)`. The new function runs the existing non-recursive post-order walk from the given node instead of `Root()`. Tests should cover null on either side, `Null = Null` true without SQL rules and false with them, `coNE`/`coGE` with a null, IN, case-insensitive `<>`, and LIKE both with and without the flag.